When the gear list can't be used, the main window stays silent. The list may be missing, a folder, a FIFO or device, larger than 16 MB, or made only of comments, or some of its lines may be malformed. The window then comes up with no gears, and a search simply finds nothing. The user should be told why at start-up, after cancelling the gears dialog, and when a search is attempted with an empty list. Settings-failure messages that are already shown must stay visible.

Right now the constructor calls FormCreate and then moves on. Whatever the gear list could not deliver is never reported. RunCalculation goes straight to BuildGearset and SetAllDP even when Gears.Count() is zero, so the user gets an empty grid with no explanation. The gear list now records a LoadNote that says why the file was refused or how many lines it ignored. The window only has to show it. After FormCreate, I put that note in the status bar. If FSettingsFailure is already set, I append it after ". " so the settings message is not covered up. The startup code in main does the same for the "standard list installed" text by comparing StatusText with ProductStatusText. In RunCalculation I check for an empty list before BuildGearset. In that case I reset FResult, show the load note (or EmptyListText when there is none), show only the solution titles in the grid, disable export and return. A search that cannot run would mislead, and refusing it up front is clearer. Cancelling the gears dialog re-reads the file, so a non-empty note then is told too.

The tests should cover a FIFO as gears.txt. The status bar should name the path and say "it is not a regular file", and a later search should bring the same text back with zero rows and export disabled. Ignored malformed lines should be counted and the first one quoted, without any prompt messages.